A planned shard keeps its own report-row format: its own row struct, string action names, and its own CSV writer and parser. This runs beside the job report's. The two can drift apart, and tests that read a finished report go through the shard-only parser. Shard runs should collect and record their rows the way a whole job reports. The test helper that reads the report should use the shared report parser.

The shard engine currently collects per-file outcomes into its own rows. Each row holds string actions, zero-default byte counts, and the CRC as an 8-digit hex string. The engine writes and parses these with its own CSV code. I'm replacing that with the job report's collector, so rows now carry an action enum, optional byte counts and an optional numeric CRC. The shard-level outcome type then only records ASC MHL hashes. Callers that looked for written actions have to compare against the enum. Reading previous rows has to take bytesAfter with value_or(0).

The test helper reportRows still returns its old tuples of strings and numbers, so the existing assertions stay as they are. I'll call parseReport, which returns an optional, and bail out with an empty vector when it fails. I'll map each action back to its name with reportActionName and format the CRC as zero-padded lower-case hex with snprintf. A missing CRC becomes an empty string and missing byte counts become 0. That matches what the old rows held for unknown values. It does mean the helper can't tell a real 0 from an absent one, which is probably fine for these tests. The tests should still show that exactly one report lands in the output top and that merged shard rows come out sorted by path with the right actions.